Sheet naming overwrites any file already sitting at the sheet's name, and counts a photo as done whenever a file exists there. A sheet should replace only an earlier sheet of ours. Any other file, such as another photo, a text or a folder, should keep its place while the sheet takes the next free name.

Until now the tests fake an earlier sheet with WriteFile(path, "done") or similar text, because existence alone decided things. Once the sheet's path logic only replaces a file it recognises as our sheet, plain text at that name will count as a foreign file. The sheet then moves to the next name, and the keep-existing and done checks stop treating it as done. So every test that plants an earlier sheet needs a real one: a JPEG carrying our mark as its comment. The mark is probably kSheetMark from sheet/output_path.h, which is why that header gets included.

I'm adding a WriteEarlierSheet helper in the test support file. It encodes a small solid bitmap with JpegOptions.comment set to kSheetMark and writes it to the given path. It returns the bytes, so callers can check the file is untouched afterwards and can build a truncated sheet cut off before its mark. If encoding fails it reports ADD_FAILURE and names the path, rather than letting a test go on with a silent empty file.